Online games cannot be recorded or replayed today. The plan is for a replay of an online match to carry both players' points records between levels, so a watched replay reaches the same state as the live game. The replay reader and writer need to check those records against the same rules the network layer applies, and they need the record's fixed size. Right now both of those live only inside the packet code and nothing else can reach them. Without that, the tape code would have to copy the rules, and the two copies could drift apart.

The packet code keeps its points-record checks in an anonymous namespace. PointsFault rejects a level at or above kNetLevels and rejects bad velocity or acceleration bits through SpeedFault. It also rejects any of the six integer fields when it falls below zero or above kNetMaxPointsValue. The byte count kPointsBytes, 1 + 2 * 4 + 6 * 4, is a file-local constexpr as well. NetPacketBytes, WriteNetPacket and ParseNetPacket all use these, but only this file can reach them. The new online tape stores points records too, and its Check walks a body and must refuse bad bytes with a reason. So it needs exactly this validation and this size.

I'll export both. NetPointsFault is declared next to NetPoints in the protocol header, with a comment that it returns a constant string or nullptr. kNetPointsBytes moves there as a constexpr, so every user shares one definition. In this file I end the anonymous namespace right after KnownRefusal and KnownBye and define NetPointsFault outside it. SpeedFault stays internal because only NetPointsFault needs it. The other choice was to re-check the record inside the tape code. Two copies of the range rules would drift apart the first time kNetMaxPointsValue or the speed rule changes. Then a replay could accept a record the wire would refuse, or the other way round.

The behaviour has to stay exactly the same. The checks and their messages are unchanged, and the rename only changes the call sites in WriteNetPacket and ParseNetPacket. NetPacketBytes still gives a Points packet the same body size, now through the shared constant. One thing to watch is that the tape's encoding of a record matches this byte count and field order. Level, the two 32-bit bit patterns, then the six values. That belongs to the tape code and still needs a look there. The name NetPointsFault fits the header's Net prefix and should not collide with anything.

Existing packet tests should pass without changes. A new test should call NetPointsFault directly. It should return nullptr for a valid record and a reason for level equal to kNetLevels, a negative value, and a value one past kNetMaxPointsValue. It should also check that NetPacketBytes for a Points packet still equals the header size plus kNetPointsBytes. Tape tests can then lean on the same function for their refusal cases.